Monitor names that contain non-ASCII text come out mangled: each byte is treated as Latin-1 and written in the C locale, so it becomes "?" or an ASCII look-alike such as "(C)" or "AE". Names should be read as UTF-8, so that real non-ASCII names survive and undecodable bytes show up as a clear replacement character.

Right now every name byte is widened as a Latin-1 code point and printed through glibc's C locale. Anything above ASCII becomes "?" or an approximation, so "\xe9cran" prints as "?cran" and a UTF-8 name is garbled. The cause is the Latin-1 assumption combined with the C locale. I want to decode names as UTF-8 and turn each byte that does not start a whole character into U+FFFD. That is more honest than guessing a locale from the environment, and the output stays the same whatever locale the user runs in. Control characters and 0x7f should still become "?", and each name should stay on its own line.

The parameterised case NonAsciiIsWrittenInTheCLocale encodes the old behaviour, so I drop it. EveryByteValue then pins down the new rule: in its ascending runs, every byte from 0x80 up becomes U+FFFD. I still need to check whether the 31-character truncation can split a multi-byte character.